When I hover a bookmark in the home view, the tooltip is meant to show the bookmark's URL exactly as stored. But a URL containing markup-like characters (angle brackets, ampersands) can be shown as formatted text instead of literally. Tooltips should always show the URL verbatim.

In HomeViewController::makeCell the cell's tooltip is set straight from bookmark.url() with QWidget::setToolTip. Qt guesses whether tooltip text is rich text, so a URL that happens to look like markup gets rendered as formatting. The result is a tooltip that hides or distorts the real URL. The bookmark URL comes from outside the app, so nothing guarantees it is free of such characters.

I could escape the string inline with toHtmlEscaped, but tooltip text from untrusted sources probably shows up elsewhere too. So I'll put a small helper, UntrustedText::setToolTip, in a new ui/untrustedtext.h that shows the given string literally, and call it here. Other setToolTip calls fed by external data still need a look. A test should build a cell for a bookmark whose URL contains something like "<b>x</b>&amp;" and check that the tooltip displays exactly those characters. It should also check that an ordinary URL still shows unchanged.